The link list's column widths are fixed pixel counts. With a large desktop font, cells such as "1,000 KB" in the Size column or a full date and time in Modified get cut off. The columns should widen with the font in use, and never be narrower than today.

Right now the CLinkListCtrl constructor sets each column to a hard-coded width from its table (30, 150, 60, 130, 100, 280, 120). Those numbers only fit the default font. A bigger application font makes the text wider while the columns stay the same, so Size and Modified truncate. The same fixed-pixel habit shows up in the Init Files Index list's first column (445). I'll route these widths through a shared helper, ScaledWidth, that takes the widget's fontMetrics() and the base width. That keeps the table of widths as it is and sizes each column for the font the widget really has. The alternative is measuring sample strings per column, which would scatter content guesses through each control.

The scaling should never go below the base width, so a small or default font leaves today's layout as it is. Existing tests that compare exact widths need to compare against ScaledWidth instead. A new test should build the list under a 16-point application font. It should check that Size fits "1,000 KB" and Modified fits "12/31/99 11:59 PM", each plus the focus-frame margin and some padding. It should also check that a default-font list keeps Size at 60 or more.